The helper that fills a "%lld"/"%d" placeholder in a translated string is copied word for word into at least two view files, the processes view and the process list model. The copies can drift apart, and any other view that needs it would add yet another copy. One shared helper used by all views is wanted.

Today withNumber is defined in the anonymous namespace of this processes view file. An identical copy sits in the process list model's anonymous namespace. Both take a QString by value, replace every occurrence of the placeholder with QString::number(n), and return it. The views already share small display helpers such as displayText, plainToolTip and bytesText through ViewParts. Putting withNumber there, with a comment in the header, is the natural place and avoids starting a new utility file. I keep it exactly as it is: by-value text, QLatin1String placeholder, long long n.

Here I drop the local definition and include ViewParts.h. The local tr stays because it is tied to the "ProcessesView" translation context. I still need to check the namespace, because ViewParts probably declares withNumber inside a namespace. If this file's unqualified calls are not in that same namespace, they will not resolve. The model file needs the same removal and include. Behaviour should not change, so a small test could check that a string with repeated placeholders has each one replaced by the decimal value, including a negative n.